Settings are read and written by bare string keys, so a misspelled key silently creates a new empty entry. The same key can also be read with the wrong kind of reader. The defaults are hard-coded in InitSettings and copied again in tests and at other call sites. I want each key, its kind and its default declared once, and I want misuse caught at compile time.

Today GetSettingBool, GetSettingInt, GetSettingInt64 and SetSetting all take a wxString key. InitSettings assigns six literal defaults: startMinimized, darkBackground, favoriteBible, startTime, alwaysOnTop and fontSize. The settings dialog keeps its own BoolText helper, the test file has its own defaults map, and another caller hard-codes font size 5. A typo in any of these compiles, and because operator[] inserts a missing key, the bad key ends up saved to the file. I will move the keys into typed constants in a new header, one type per kind (flag, number, seconds, clock) with a name and a default where one applies. Each reader accepts only its own type. SetSetting becomes a template over any key type and stores the text unchecked. BoolText becomes a shared FlagText.

InitSettings should fill the defaults by iterating over the declared keys, so that list cannot drift. lastStart has no default, and keys that are not declared, such as future keys read from the file, must still load and save untouched. The tests should compare against a single shared fresh map. They should still check that reading a missing key inserts it empty, and tests that need arbitrary keys can write through TheSettings directly.